The monthly statistics on a station panel list only bare month numbers ("3", "11") and add up every year's records for that month. November of last year and November of this year come out as one figure, so the monthly fee and minutes fields show the wrong amounts once the data spans more than one year. Each month should appear with its year (for example "11.2025"), in calendar order, with its own sums. A month typed into the box should be matched the same way. The all-time totals per station stay as they are.

Today a stopped period carries only the month of its stop, as a number, and that is what goes into the record. The month list on a station panel is built from those numbers. The existing test `monthsAreListedInOrderAndSummedOverYears` pins this down: the March-and-November fixture yields two entries, "3" and "11", and picking November gives 6,4 € and 90 minutes across years. That title states as intended the very thing that is wrong. With no year in the record, the statistics cannot tell the years apart, so no fix in the display code alone is enough.

The cause is in what gets stored. I want each record to carry its actual start and stop moments. `StoppedPeriod` gains a start moment, which a correction of the start box can move, and a stop moment taken from the wall clock. The recorder writes both into new columns next to the month. The statistics can then group by month and year of the stop. I could store a year number beside the month instead. But full moments cost about the same and also keep the record's real time span, which a bare year would lose. The month field stays in the record, so nothing that reads it has to change.

Old data is an edge case. Entries left in the side file by an older console have no "von"/"bis". The ledger can date those from the period's beginning plus its length in seconds, which is close enough to place them in the right month. Rows already in the database have no moments at all. The insert turns an empty moment into NULL, so such records stay undated rather than getting an invented date. I still need to check how the statistics list treats undated rows, so that they neither vanish from the all-time totals nor create a bogus month entry.

Recording moves into its own recorder, which the database hands out through `recorder()`. Open-period queries move behind `periods()`, so the ledger's recovery calls change to match. In this test file the `record` helper has to call `recorder().recordPeriod` and set the moments itself. It takes the clock's now as the stop and now minus the seconds as the start. That way a record made under a faked clock lands in that clock's month and year, just as the console's own stop would.

For the tests, the renamed case `monthsAreListedInOrderWithTheirYear` should expect three entries for station 1: "11.2025", "03.2026" and "11.2026". That order is calendar order, not month-number order. No month should be selected at first, and station 2 should still show none. The all-time fields must stay at 7,45 and 100 minutes, since only the monthly split changes. Picking "11.2026" should give 4 € and 60 minutes. The earlier November then presumably accounts for the rest of the old combined figure.

The typed-text test has to follow suit. "Mai" still adds nothing and sums nothing. A plain "11" would no longer name a single month, so the test types "11.2026" and expects index 2 and that month's fee. The stop test should still see three entries after a stop in the current month, with the selected March sum left unchanged.